Once a frame has been removed from the layout, the model still lets callers change its text inset and its wrap mode. An interface held across the removal can still modify a node that is no longer part of the document. A removed frame should refuse every such change and report failure.

Today SetInset fails only when TextContentOf finds no text content, or when an inset side is not finite or is negative. SetWrap fails only when the mode is outside 0 to kHighestWrapMode or the node is not a page item. Neither checks the node's removed flag. After Remove, the frame node apparently keeps its content and still counts as a page item, so both calls go through and call Changed() on a node that is gone. I'll reject the call when the frame or item is marked removed. The check goes in the model, not in each interface such as ITextInset, so every caller is covered. The inset check sits next to the missing-content check, ahead of the side validation, so a removed frame fails whatever values are passed.

Column count is the third path. The test will call SetColumnCount on the removed content and expect the child count to stay at 1, so I still need to check whether SetColumns already guards against removal. The test holds the interfaces across Remove and then checks five things: both queries come back empty, the inset stays PMRect(), the child count stays 1, and SetWrap returns kFailure. It also checks that references stay balanced.